When the desktop uses a dark theme, parts of the main Pecunio window, the About box and the intro window become hard or impossible to read. Text shows up pale on the white backgrounds the design paints, or dark on dark. Every visible, enabled control should keep readable contrast whatever the desktop palette is, because the design fixes its own backgrounds.

Today setUpList gives the lists a white background in a style sheet but leaves the text colour to the palette. Under a dark desktop palette the text is light, so list items fade into the white. The windows take the application palette, while many of their backgrounds are fixed by the design. The intro even sets white as its background with an empty QColor for the text, so the desktop picks the foreground. The cause is the same everywhere: the background is pinned and the foreground is not.

Instead of patching each label, I'll give each top-level window, FrmEuro, FrmAbout and FrmIntro, the fixed design palette through Euro::useDesignPalette(this). Its children then inherit colours that were chosen together. I still need to check that the helper sets a full, consistent palette. Style sheets are different, because they override the palette on the list, so the list needs `color: black` written out. The intro should state black text explicitly.

A test should switch the application palette to a dark one. It should then open the main window with the parameters' list and options shown, plus the About box. For every visible, enabled control that draws text, it checks that the foreground-to-background contrast ratio is at least 3. Disabled controls are skipped, because their dimmed text is meant to look that way. The test restores the desktop palette at the end.